When ppwtool's standard output or error is a console handle opened for writing only, such as CONOUT$ with GENERIC_WRITE, it is not recognised as a console. The output is then written as raw UTF-8 and shows garbled characters. Any console handle should be detected, whatever access it was opened with.

Today BufferFor takes the standard handle, rejects null and INVALID_HANDLE_VALUE, and calls GetConsoleMode to decide whether to install a ConsoleBuffer. GetConsoleMode needs read access. A handle duplicated or opened with GENERIC_WRITE alone fails that call even though it refers to a real screen buffer, so the output falls back to UTF-8 bytes. A write of zero characters with WriteConsoleW needs only write access. It succeeds on a console and fails on a file, a pipe or NUL, so it makes a better probe.

I'll move the check into a separate IsConsole(HANDLE) declared in the header, next to ConsoleStreams, and keep the null and invalid guards there. BufferFor then just uses it. The header will need windows.h for HANDLE.

The existing console test should pass the child process a write-only duplicate made with DuplicateHandle and GENERIC_WRITE. It should still check that every character shows and that the code page stays at 437. The redirected-to-file path has to keep producing UTF-8.